Importing a playlist refuses and reports stations more often than it should, and the report is often wrong. A name with characters like | or ? is rejected even though a file name can be made from it. A write failure is blamed on the name. A bare address with no title line has no coverage, and mmsh, rtmp and pnm streams are turned away. A list that fails dozens of times prints every name. Exported lists with unusual names or addresses should import back unchanged. Station files left without an order file should still show up as the list. The tests should state all of this.

Today the import message groups refusals into a few reasons. A station whose file could not be moved into place, like "Locked" when MoveFileExA returns access denied, lands under "no station file can have that name". There it sits beside "Bad|Name", which is refused only for its characters. Both are misleading. Add already maps awkward characters to underscores, as "__Blues__Radio_" shows, so import should do the same. Only a name that cannot become a file at all, such as a reserved device name like "Nul", belongs under that reason. A write failure is a separate problem. It needs its own line that carries the system's text, such as "File access denied" or "Disk full".

Addresses need the same care. The Add checks in the stations tests now refuse control characters and anything that is neither a stream nor a full file path. They accept mmsh, rtmp and pnm as streams. Import should use the same rules. A tab-laden line like the "Tab" entry should get its own reason rather than being written as a station file. The scheme list in the message has to name all seven. A bare address line with no #EXTINF should probably still become a station. I want its name to be the address without the scheme, "radio.example.net:8000/live", and its file to be "radio_example_net_8000_live". The list test gains that entry, and the count moves from two to three.

A long failure is a problem of its own. If the disk fills partway, every later station fails the same way, and one box with dozens of names is useless. The box should name the first twenty and then say "and N more". The new test imports twenty-five stations with kDiskFull queued for each MoveFileExA. It then compares the whole message, including "No station was added" and "and 5 more". That pins both the cap and the wording when nothing at all was added.

The strongest guarantee I want is a round trip. Every name and address that Add accepts should come back in the same order from an export imported into an empty list. I am choosing the cases to break a naive M3U writer. They include leading and trailing blanks, a name of only blanks, commas, a leading "#" and a leading "-1,". They also include quotes, a CR/LF and a control byte inside a name, a tab, non-ASCII UTF-8, and a name equal to its URL. One name imitates an attribute; the form "zelvora-name" is unclear, but it must survive as plain text. The addresses cover fragments, query strings, an upper-case scheme, Windows, UNC and POSIX paths with blanks, and a stream whose blank Add stores as %20. The test reads back the stored URLs before the export and compares them after, so it checks stored form against stored form. After the export it deletes the stations and clears StationLB. The import message must then be exactly "11 stations were added from all.m3u8."

The exporter and the importer both have to agree on an encoding for names that plain #EXTINF cannot carry. The importer has to keep blanks it would otherwise trim. Changing only one side would fail the round trip.

Last, the first-start rule. Station files with no order file are not a first start, so the starter file is not used; that stays. But showing an empty list while those files sit on disk loses the user's stations. Loading should take them as the list. The test now expects "Mine" instead of an empty list.